The capacitance guide converts between µF, nF and pF, but it cannot read what is printed on a capacitor. People with a part marked "104", "473J" or "4n7" have to decode it themselves. I want to type a marking on the guide page and see its capacitance in the guide's three columns, written the way the guide writes them, along with the tolerance its letter gives. Markings that can't be read, or that fall outside the range the guide covers, should get a clear reason. The reading has to be pinned down by tests that run without any window.

This test file checks typed resistances against the core only. It covers what the value reader accepts and refuses, the nearest series value and the bands Enter would choose. The capacitor marking reader and the formatting of its answer belong in the same place. Both are plain text-to-value functions in the colourcode core, and testing them here keeps them separate from the page's widgets. The page test only needs to check layout and one end-to-end marking. The fuzzer checks invariants: an answer or a reason but never both, and each column reading back as the same capacitance. Neither of those fixes actual values, so a table of expected readings is still needed.

I'll add two data-driven pairs, markings and answers. For markings, the expected capacitance is a Decimal of picofarads, given as a significand and an exponent. That keeps 0.47 pF or 0.1 pF exact without floating point. A significand of 0 means a refusal. One string column holds either the tolerance or the refusal text, so the test can compare `text(reading.picofarads ? reading.tolerance : reading.refusal)` in a single check. I want to compare against `text(refusal::…)` rather than copying the messages, so the tests don't break when the wording changes.

The rows need to cover the notations people meet. First, several spellings of 100 nF must all land on 1×10^5 pF: "104", "0,1µF", "0.1 uF", "100nF", "100 n" and "μ1". Both the micro sign and the Greek mu count, and so do a comma or a point as the decimal separator. Next come three-digit codes: "470" is 47 pF and "100" is 10 pF. Multiplier digits 8 and 9 are decimal fractions, so "478" is 0.47 pF and "109C" is 1 pF. "477" has to be refused. Then the letter-as-decimal-point forms "4n7", "n47", "2u2", "1µ5" and "4p7", plus "1m" for millifarads. Grouped digits such as "2 200 pF" are accepted. The tolerance letters give "± 5 %", "± 10 %", "+80/−20 %" and, for C, the absolute "± 0,25 pF". The letter may be lowercase and may follow a space.

The edges matter as much as those. A bare two-digit "47" reads as 47 pF. But "2200", "4,7" and "1" are ambiguous without a unit and are refused as missing one. Garbage must be refused as not recognised. That includes an unknown letter ("104X"), two unit letters ("4n7n") and two tolerance letters ("104 JK"). Seven digits ("1234567 pF") gets its own refusal, and so does an empty marking.

For answers I check the three strings as the guide writes them. "104" gives 0,1 / 100 / 100 000, with space-grouped thousands. The guide's own habits have to come through: 1 nF shows as "1,0" in the nF column and 1 µF as "1,00" in the µF column. The range ends are 0.1 pF ("108" giving 0,0000001 / 0,0001 / 0,1) and 1000 mF. Just past them, "0,09p" is too small and "1001 mF" too large. In those cases the test shows only the refusal string, so a missing refusal would also fail the comparison.

Beyond the slots and data functions, the file needs the capacitancemarking header included. The header comment also has to say that the file now covers markings and their answers as the conversion guide writes them.